The command-line tool keeps its own copies of the line-setting vocabulary: the list of baud rates, the parity names, and an integer parity index. These are separate from the shared line definitions. They can drift apart, so the help text, the validation and the port setup may stop agreeing. The tool should take rates and parities from one common source, and users should see the same --baud and --parity behaviour.

Today this header declares ParityIndex and ParityName, which wrap fields::ParityIndex and fields::ParityName. They translate --parity into an integer of 0, 1 or 2, which is the connection panel's index. Program::Parity() returns that integer. Open(SerialPort&, LineSettings&) builds a mode string from the baud and the index, parses it into LineSettings, and passes those back. The scan command carries parities as ints. The help text and the IsMember lists for --baud and --parity hard-code the rates and names.

I want to drop the integer path and keep the ::Parity value from the line header throughout. LineParity() returns ParityFromName(options.parity). The validator has already restricted --parity to a known name, so the value_or(Parity::None2) fallback should not be reached in practice. The port Open then no longer needs an out parameter, because it can hand the baud and the parity straight to port.Configure. LineOfOptions takes LineParity(), and the scan's Parities, progress text and JSON output all switch to Parity. The help string and the check list for --baud come from kBaudRates and BaudRateList. The --parity check list comes from kParities. Tests should pin down three things: --baud and --parity still accept and reject the same values, the "(default)" marker follows the current rate, and the scan's JSON still prints "none2", "odd" and "even".